Working out bowl eligibility for every team is slow on full seasons, and slower still on seasons that hold several linked copies of the schedule. For each team and each counted game, both for the present record and for the end-of-season projection, the code builds a full copy of the game only to read two scores from it. It also throws if a copy cannot be made. I want the same counts at much lower cost, with no dependence on copying games. I also want a test over a real season showing that nothing changed, including for the projection.

Today TBowlEligibleWinLossRecord::ProcessBEGame allocates a TGame for every game it counts and fills it through the season's TUtility::CopyGame. If no utility is present or the copy fails, it throws a runtime_error. For a projection (state not 0) it then overwrites the copy's scores with 1–0 or 0–1 for the team when the game falls on or after FOrgRefDate and is unplayed, keeping a game on the reference day itself that already has scores. It passes the copy to ProcessGame, then uses IWin and MyOpponent to count Wins1A, WinsNot1A (capped at 1) and Sch1A. The copy exists only to carry two overridden integers, and it is made again for every team, every game and every evaluation.

All the copy contributes is a pair of scores, so I can compute them in place. I take HomeScore and VisitorScore from the original game, find out whether the team is home or visitor, and for a projected game set the team's side to 1 or 0 and the other side to the complement. The remaining question is whether that pair counts as a result, which HasScores(refDate) answers for the game's own scores. I want to split that method so the same test runs on substituted scores, as HasScoresWith(home, visitor, refDate), and keep HasScores(refDate) delegating to it so the rule lives in one place. After that I call CountScores with my and their scores instead of ProcessGame. I still need to check that ProcessGame on a game amounts to exactly that for wins, losses, ties, points and margin. The other approach the code suggests is a reusable scratch TGame. I reject it because it keeps CopyGame, its failure path and the Utilities dependency.

Some cases need care. A game on the original reference date with scores is left alone, while one without scores is projected. The ref date for HasScoresWith has to be the current one (zlv::RefDate()), because the copy's HasScores() read it implicitly, and during the projection the caller moves the ref date forward. If the team is neither home nor visitor of a scored game, I throw a logic_error named after MyScore, which is probably what MyScore does in that case. The Sch1A branch previously sat in the else of IWin. I now return after counting a win and test !scored, which gives the same condition because under state 0 the scores are untouched.

The includes change with it. memory and Utilities.h are no longer needed, and cstdint and stdexcept are. The runtime_error about copying disappears entirely.

The test should use the old algorithm as its reference. It copies each counted game with CopyGame, applies the same override, runs TWinLossRecord::ProcessGame and the 1A counts, and compares every field against GetBowlEligibility's Now and Later records. It should run on the built 2012 season and on a version with linked copies, which I will parametrize as 1 and 4. It should use reference dates in September, October and January after the season, plus noon on a game day in November so the same-day rule is exercised. For Later, I pick the state from secondGO by whether Now is eligible, and I move the ref date one year on, keeping the time of day, under a TRefDateGuard.

Finally, the test should assert that at least one team's projection adds games beyond its present record. Otherwise the Later comparison could pass trivially, with nothing ever projected.